The Windows and SDL builds each read the --keypad and --no-keypad command-line options on their own. Each also decides on its own whether the on-screen chord keys show and how big the window must be to hold them. The two copies can drift apart. The keypad decision and the window-size rule should be shared, so both platforms behave the same.

Today the Win32 window code keeps its own keypadOption, set by win32SetOptions, and the SDL window code keeps another, set by sdlSetOptions. They compare arguments differently, one with lstrcmpA and one with std::strcmp. Each repeats the rule "shown if asked for, or if nothing was asked and a touch screen exists". Each also adds keypadLeft and keypadWidth, and keypadTop and keypadHeight, to size the window. The only truly platform-specific parts are how touch is detected and how the display is measured. I will move option parsing, the show-or-hide rule and the combined window size into the shared keypad module. The platforms will then pass in only whether there is a touch screen and whether the display is landscape. I will keep the tri-state (-1, 0, 1) so that "neither option given" still defers to the touch screen. The window size falls back to the bare screen when the pad is hidden.

WinMain and the SDL touch test need to call the shared parser in place of the removed platform functions. The includes and the Win32 option variable also change. If both flags are given, the later one wins, as before. A test should check that --keypad forces the pad on without a touch screen, and that --no-keypad hides it even with touch. With neither flag, the pad should follow the touch screen. The window size should be 240 × 320 when hidden and grow below or beside the screen when shown.